Every source file that includes a family header also registers that family. Each inline registration variable pulls in familyInfo and all of the family's template code, so build times grow for no reason. Registration should happen only in the build's designated registration units. Families that the test files define locally must still register.

Today KMDB_REGISTER(X) expands to an inline const bool whose initializer calls kmdb::registerFamily(kmdb::familyInfo<X##_def, X##_t2, X>()). Every translation unit that includes a family header therefore instantiates familyInfo and, through it, probably most of the family's table code. That happens even in units that only want to use the class. The registration is needed once per build, not everywhere. My plan is to keep the real expansion under a new name, KMDB_REGISTER_HERE. KMDB_REGISTER then becomes that expansion only when KMDB_REGISTERING is defined before any include. Otherwise it becomes a harmless static_assert(true, #X). That keeps the trailing semicolon valid at namespace scope and still names X.

The test files define families inline and never go through a registration unit. They must switch to KMDB_REGISTER_HERE, or their families drop out of schema installation. I also need to confirm that the build has registration units defining KMDB_REGISTERING and including every family header. A test should check that each family is installed exactly once. Since the variable stays inline, defining the flag in more than one unit should probably still register each family only once, but I want to confirm that.